Views that show the log's channels cannot tell when the channel set changes. When a recording or file starts fresh, every channel is deleted, but a view may still hold pointers to those channels. When a new channel appears during capture, views do not learn of it until something else makes them redraw. The log should announce both events to whatever is interested: a new channel, and the loss of all channels, including when the log itself is destroyed. That way views can rebuild themselves and never touch a dead channel.

Today CLogData::RemoveAll clears m_busChannels and m_channels and resets the pause time base without telling anyone. FindOrAddParam pushes a new CParamDescriptor and returns it, and nothing else hears of it. The destructor is defaulted. So any view that cached channel pointers either dangles after a reset or after the log goes away, or misses new channels. I want a small observer mechanism. The log keeps a vector of observer pointers. RemoveAll tells each observer that the channels were reset. FindOrAddParam tells them about a new channel, but only when it actually creates one, not when FindParam already found it. Signals or a polling counter would also work, but CLogData is plain C++ outside Qt, so a plain observer base class fits better.

Registration stays private and goes through a friend CLogDataObserver. That class probably adds itself in its constructor and removes itself in its destructor, so callers cannot forget either step. AddObserver ignores duplicates. Notification walks a copy of the list, because an observer that rebuilds a view may create or destroy other observers while it is being told. Each observer in the copy is still checked against the live list, so one removed mid-loop is not called. In the destructor I copy and clear the list first. Then I null each observer's m_log and tell it the channels are reset, so a late detach does not reach a dead log.

Tests should pin these cases down:
- Adding a new address notifies exactly once, and a repeat lookup does not notify.
- RemoveAll notifies a reset.
- An observer removed during notification is not called.
- Destroying the log leaves observers detached, and they can then be destroyed safely.